With secure mode on, the server's voice fan-out does more work than it needs to. Every packet sent to the clients is framed and sealed separately for each recipient, so the cost of one voice packet grows with the number of listeners. The wanted behaviour is that each packet is framed once, sealed once when a seal is installed, and then sent as the same bytes to every in-use roster slot. Recipients, order and the excluded slot stay as they are.

Today both SendToClients overloads go through the socket's Send once per in-use slot. Now that Send seals whenever a seal is installed, a server with many clients repeats the same header write and seal for every recipient of every voice packet. CUdpSocket now offers FrameDatagram, which frames and seals once into a caller's buffer, and SendRaw, which sends those bytes to one address. So I split the fan-out in two. SendToClients frames the packet once. A separate SendDatagramToSlots takes a CUdpSocket, a roster snapshot and the finished bytes, and sends them to every in-use slot in index order except nExceptSlot. Taking the socket and snapshot directly, not the whole context, keeps the loop small and lets a test drive it with a bare socket. The header needs cstddef and cstdint for size_t and uint8_t, and only a forward declaration of CUdpSocket.

Edge cases: if FrameDatagram returns -1 (oversized payload, null payload with a nonzero length, or a seal failure), nothing is sent to anyone. An nExceptSlot of -1 excludes no slot. Free slots in the snapshot are skipped. The buffer for the framed datagram needs room for MAX_DATAGRAM_SIZE, and where it lives still needs a look. A test should show that every listed slot receives byte-identical datagrams, in index order, with the excluded slot getting nothing, both with and without a seal installed.